When fetching a recipient's public key from a URL fails, the command-line tool should report the failure plus its cause, without the dialog's trailing question meant for an OK button. That trimming currently lives in a private helper in this file. Other commands that fail with a cause need the same behaviour, so it should be shared rather than re-implemented in each.

Right now the anonymous-namespace helper FailStatement loads the string for a given id and keeps only the part before the first newline. That drops the "続行しますか" question the window shows with its OK button. If the cause is non-empty, it appends ": " and the Printable form of the cause, then hands the result to ctx.FailText. RecipientKey uses it only for the FetchResult::DownloadFailed case with Str::UrlUnreadable. The logic is generic, so I want it on CliContext as FailWithCause(stringId, cause). Then any command that reports a download or similar failure can use it.

Moving it means adding the member to CliContext with exactly the same behaviour: text up to the first newline, the bare statement when the cause is empty, and otherwise the statement, ": ", and the Printable cause. Its return value should match FailText's. A test should cover an empty cause and a cause with a non-printable character, and check that the question line never appears.